Upper-case hex formatting is written out several times: in the binding screen code, in the command-line option parser, and in the key-name code. The copies could drift apart. The project should have one shared hex-digit writer that every caller uses, so formatting stays the same everywhere.

Right now the binding code defines writeHexDigits and declares it in its header next to showIrqRange. The command-line code and the key-name code each keep their own hexDigit lookup over "0123456789ABCDEF", and the CLI hex helper fills its string with its own loop. These are the same job done three times. A screen-items header is also the wrong place for a general text helper. I'll move writeHexDigits into a core text header, with its present behaviour unchanged: it writes `digits` upper-case hex digits, most significant first, with no prefix and no terminator. The binding file and its header will drop their copies, and the CLI hex will call the shared writer on its string buffer.

Files that used writeHexDigits through the binding header need the new include. In the key-name code, any call sites of the old hexDigit still need a look. The CLI hex casts its unsigned value to uint16_t. That is fine only while digits stays at four or fewer, so I should check the callers. A test should pin zero padding, upper-case output, and the IRQ range text for a given base.